When a serial device disappears while the port is open, the program never notices. This happens when a USB-to-serial adapter is pulled out or the other end of a pseudo-terminal closes. The port stays "open", the wait keeps ending with no data, and the user gets no message. The program should detect that the device is gone for good, close the port, and tell the user once. It should reopen the port when the device returns, without repeating the open-failure errors while it waits. A fresh open must not inherit the lost state.

Right now the POSIX link treats every failure the same way. In ReadWaiting, a failed FIONREAD ioctl just returns false. A failed read returns true for EAGAIN or EINTR and false for anything else. WaitForData sees POLLHUP on a hung-up pty and, by design, sits out the limit so the port thread doesn't spin. None of this records that the device itself has gone, so the port thread has nothing to act on. The port thread checks `Lost()` on the link after each wait, so the link has to keep a sticky flag that the port thread can read. The main thread may read it too, so it should be a `std::atomic<bool>`.

I'll only set the flag on errors that really mean the device is gone: EIO, ENXIO and ENODEV from the ioctl or the read, and POLLHUP or POLLNVAL from poll. Setting it on every failure would be wrong, because a transient error would then tear down a working port. I'll put the classification in one small helper so both read paths agree. The existing behaviour of sitting out the limit after a hang-up stays, so a lost device still doesn't cause a busy loop. Open must clear the flag before opening the device again, so a fresh session starts clean. The FTDI link needs the same flag and `Lost()` override, driven by its own "device unavailable" and no-device codes.

The test should use a pty. On a quiet open line, a 1 ms wait must not mark the link lost. After the master side is destroyed, the waits must still return false and `Lost()` must become true. A newly opened link must start out not lost.